The budget remittance ("00") still generates no LeisOrcamentarias file, and the period remittances generate no AlteracoesLeis or DecretoAlteracaoOrcamentaria files. These should be generated from the law data in PPA_CADASTRO and PARAMORC. The end-to-end success test for the budget run must stay green once they are.

In the generator table, LeisOrcamentarias, AlteracoesLeis and DecretoAlteracaoOrcamentaria are entries with no definicao, so nothing is written for them. I am giving each one a structure definition. LeisOrcamentarias reads the PPA and LDO laws from PPA_CADASTRO and the LOA from PARAMORC. Once it does, a budget run against an empty database will probably fail or report missing laws. That would break TstVedevGerar::sucesso, which runs the executable with --referencia 00 and expects exit code 0.

The simplest fix is to seed that test with a clean set of laws through inst.sql, not to loosen the generator's checks. That means one PPA row, one LDO row in PPA_CADASTRO, and a PARAMORC row carrying the LOA number, dates and PERCE. The in-process generator test orcamentoPulaC5eC7 needs the same data, so the seeding there goes into a helper, preencheLeisDoOrcamento. The test should still show that the budget run succeeds and writes its files.